The IniFile tests, and several other store and journal tests, pass plain C string literals wherever the API expects a QString: section names, keys, values, entry lists and file paths. They only build because Qt silently converts those literals at runtime. That hides encoding assumptions, and it stops the tests from compiling if the project disallows implicit conversion from char strings to QString. The tests should state every text value explicitly as a QString and keep raw byte content as bytes, so they build under the stricter setting and still assert exactly the same behaviour.

Today these tests lean on QString's implicit constructor from const char*. The shared layout kLayout, the entry lists given to replaceSection, setValues and writeValues, the section and key names passed to section, value and contains, and the paths built with dir.filePath and QDir::mkdir all start as narrow literals. Each one is turned into a QString at runtime from its bytes. Nothing in the tests depends on that conversion on purpose. It just happens to work because every literal is ASCII.

The need is to make the tests compile when that implicit conversion is switched off. Probably that is meant to apply across the whole project, since the other store and journal tests get the same treatment. With the conversion off, every brace-initialised IniFile::Entries pair, every name argument and every comparison against a plain literal stops compiling. I want each of those to become a real QString literal, so that nothing relies on a char-to-QString conversion at runtime.

I'll bring in Qt::StringLiterals once near the top and write u"..."_s at each site. The file already uses QStringLiteral in a few places, so that macro is the obvious other choice. It is much wordier, though, and these lines are dense: entry lists with three pairs already run long. QLatin1String or QString::fromLatin1 would also compile, but they still convert at runtime and add more noise. Quietly relaxing the restriction for test targets would defeat the purpose. I'm leaving the existing QStringLiteral calls alone for now. They already satisfy the restriction, and rewriting them adds nothing but churn.

The bytes have to stay bytes. The before and after inputs in each Case, the buffers given to IniFile::parse, the first argument of replaceSection and setValues, and the expectations compared against readAll are QByteArray content, meaning exactly what lands on disk. Turning those into QStrings would change what the tests check. The const char* `what` field is only a gtest label and also stays as it is.

A few details need care. Escapes such as "two\nlines" and "a\n[x]\nk=v" must carry over unchanged into the u-prefixed form. Those values are exactly what the tests use to prove that a value cannot start a line of its own. The empty Sort value becomes u""_s. QString equality ignores the difference between null and empty, so comparisons are unaffected either way. All literals here are ASCII, so their content is identical. The other test files probably need the same change: AppPaths resolve arguments, Attachments names, OutputFile paths, and char separators such as join(' ') becoming u' '. Any remaining spots in those files still need a look before the build is clean.

No expectation changes, and that is the point. The same EXPECT_EQ values must still hold. For example, the section lookup is still case-insensitive through "DBGCONTALIBRO" and "G"/"SORT", the first key still wins, and rewriting a section twice still gives the same bytes. The real check is that the suite compiles with implicit ASCII-to-QString conversion disabled and then passes unchanged. That shows the literal changes left the behaviour being tested as it was.